The run-time class TRF carries a long run of loose members that all belong to the data keys. These cover the database name, the query alias and SQL, the current data, the skip and refresh settings, the READFILE rules, the FIELDSFROM state, the INSERT source, table, fields and formats, and the timing counters. They sit mixed in with unrelated output, part and logging state, which makes TRF hard to read and hard to reset or reason about as a unit. This state should be grouped into one place. The keys must behave exactly as before, including every INSERT error message.

Today TRF declares the data-key state directly under a "Data keys." comment. That state is DBName (defaulting to "ORV"); QueryAlias, QueryRawSQL, QuerySQL and QueryFields; CurData; SkipFormula and RefreshBy (-2); SaveToFile and ExecSQL; the cash fields; FieldsFromPending; ReadRules as a unique_ptr; the FieldsFromAlias and FieldsFromFormats array; PartQueryIndex; the four Insert strings; the InsertFormats vector of pairs; QueryStartTick; and the Open, RepQ and Exec times. The INSERT code in this file reads rf.InsertTable, rf.InsertSource, the dest and source field lists and rf.InsertFormats. It pairs destination and source fields and reports mismatches and missing fields, and a local Clear guard wipes the field lists and formats when InsertIntoTable returns.

The fix I want is a single aggregate for this state, TRunDataKeys, declared in its own header. TRF then holds one member, DataKeys, in place of the loose fields. I prefer this over free accessor functions or a mix-in base class. A plain member keeps every use a mechanical rename from rf.X to rf.DataKeys.X, and it keeps default initialisers such as DBName = "ORV", RefreshBy = -2 and CashDesc = false in one struct where they are easy to see. ReadRules is a unique_ptr to TRulesReadData, so the struct's constructor and destructor are declared in the header and defaulted out of line in the TRF source file, where TRulesReadData is probably complete. That way the header does not need the full rules type.

In this file the work is the rename only. CheckInsertCounts, the Missing calls in AddInsertDest, AddInsertSource and ApplyInsertFormats, and the Items calls in Map now go through rf.DataKeys. So do the Clear guard's three clear() calls, the FindData and NewQuery lookups, and the three error texts. The longer expressions need rewrapping, but the message strings and their order must not change. One oddity stays as it is: the std::exception branch puts InsertTable into its message without QuoteErrText, while every other message quotes it. I keep that behaviour rather than fixing it silently inside a refactor.

Other files need the same rename. StartPart resets PartQueryIndex. KeyRepNewAfter nulls CurData when it clears the part's datas. KeyDB and KeyDBQ set DBName. DefineQuery, KeyOpen and KeyRepQ set the query fields. OpenKeyEnd uses CurData, SaveToFile, SkipFormula and RefreshBy. KeyRepOpen adds to OpenTime. The TRF destructor nulls CurData before clearing parts. The READFILE keys move the rules pointer in and out. The TRF header also gains the include for the new header. Anything else that touches these names, such as the EXECSQL, cash and FIELDSFROM keys or the timing report, still needs a look so the build is complete.

On edge cases, the Clear guard has to keep running on every exit path, including the early return when the source isn't found and the rethrow of ERepsAbort, so the insert lists never leak into the next INSERT. Nulling CurData in the TRF destructor still has to happen before Parts.Clear, and the rename leaves that order intact. Moving ReadRules out in KeyReadFileAfter must still leave the member empty, so that the rule keys that follow skip their arguments.

Tests should pin down behaviour rather than layout. An INSERT whose field lists differ in length should produce the same count-mismatch text with the table and source names. An INSERT naming a missing field should give the same missing-field message. A second INSERT after a failed one should not inherit the earlier field lists or formats. DB with no argument history should still default to "ORV". REPQ with REFRESH should still store RefreshSQL and RefreshLevel on the data.